The settings page lets people write to a board whose settings were never read. Write is on from the start, and if the board never answers the read, nothing says so and Write stays available over choices that only look read. We want Write off until a read succeeds, and a failed read shown on the Read button as "No reply" in red. For the older board in compatibility mode, the reset-time list offers minutes it cannot send. It should offer only 0 to 9 minutes and show a larger stored time as 9. Both languages need to work.

Today the settings page (page2) comes up with every group enabled and both readbutton and writebutton on, even though nothing has been read yet. The test for the fresh page asserts exactly that, so writebutton sits in the list of things expected enabled. That lets a user press Write with the default first choices and overwrite whatever the board holds. If the board stays silent after the "~F" read request, the page just keeps its defaults and gives no sign that the read failed.

The fix I want is a clear rule: writing is allowed only once a read has succeeded in this session. An unanswered read leaves Write off and changes the Read button's text to a translated "No reply" in red. Read stays enabled so the user can try again. When a later read succeeds, the button text goes back to the translated "Read", Write turns on, and the boxes show what the board reported, for example t1Box at index 5 for the X2 simulator. I prefer keying Write on a successful read over trying to detect unsaved or unread state from the box values. Defaults can match real values by chance, so the values alone cannot tell a read page from an unread one. The page logic in the Page2 code and form probably needs a "read succeeded" state, plus a way to tell a timeout from an answer. The test simulator probably needs a way to stay silent on request, and the test needs a short write timeout so it finishes in reasonable time.

Compatibility mode is the exception. The old LegacyS board receives its reset time once, as a single digit, when the port opens, and the page never reads it. So there Read stays off and Write stays on, and the tests must keep checking that. What changes is the time list. The page currently shows a stored time at index 12, which the board cannot receive as one digit. In compatibility mode the list should hold ten entries, 0 to 9 minutes. A stored value above that range should appear as index 9, showing "9 min" in the translated form. The shown() snapshot then starts with 9 instead of 12. The rest of that snapshot and the write behaviour (no confirmation awaited, no "write" change on the board view) should stay as they are.

Edge cases. Clicking the disabled Write after a silent read must send nothing. The test waits briefly and checks that no received text starts with "~W". The red "No reply" text is probably rich text, so the test looks for it between tag brackets and for "red", not for an exact string match. The Write label must be compared through QCoreApplication::translate so the check holds in Russian as well as English.

For coverage, I run both the new unanswered-read test and the compatibility test over the language rows, switching language for each row. Each one renders a screenshot, so a reviewer can see the red text and the clipped list in each language. The fresh-page test drops writebutton from the enabled set and asserts that it is disabled.

I should also check that other tests which press Write on a freshly opened page first complete a read, since they would now find the button off.